The package install test copies the source with `git ls-files`, so it only works inside a git checkout. From an unpacked tarball or exported tree it copies nothing and the package build fails. The test should work whether or not the source directory is a git repository.

Right now ThePackageInstallsPlaysIsHeardAndRemovesCleanly changes into NIFO_SOURCE_DIR and pipes `git ls-files -z` into `xargs -0 cp --parents` to stage the tree under the "pkg" directory before running dpkg-buildpackage. Outside a checkout, git fails or lists nothing. The exit status checked is probably that of xargs, which on empty input still runs cp once with no files, and cp fails, so the copy check fails while the staging directory stays empty. The failure then shows up there, before dpkg-buildpackage runs.

I'll keep git as the first choice, since tracked files are the cleanest set. I'll use it only when it actually prints at least one entry, which `grep -qz .` on its null-separated output can test. Otherwise I'll fall back to `find` over the tree, printing files null-separated. That fallback has to prune `.git`, `build*` and `obj-*` so that stale build outputs and debhelper directories don't get copied into the package source. The test should pin that both paths stage a tree dpkg-buildpackage can build.